A pause such as the one in the hit celebration runs its full length whatever else happens. If a new shot is asked for, or the program must move on, the waiting action cannot learn that it should stop. Waits should be cut short as soon as the running action has to give way, so the action can end at once and draw nothing more.

Today EventPump::WaitMs starts tick counting on the first pending wait, then keeps calling processEvents with WaitForMoreEvents. It loops until the ticks since its own start, times TickMs, pass ms, and it returns nothing. The caller has no way to tell that an event handled inside the wait, such as a new flight request, means the waiting action must stop. The celebration simply carries on drawing after its wait.

I am adding an optional cutShort predicate and a bool result. After each round of events I ask the predicate and break out early when it says so. I check after the events rather than before because it is events that change the state. Breaking out must still decrement pendingWaits_ and switch ticks off when it reaches zero, so I fall through to that code rather than returning from inside the loop. The default is an empty function, so existing callers behave as before and the empty-function check must stay. Form1::WaitMs passes running_.MustStop, and the MainView interface, the fakes and the Celebrate callbacks have to return the result. Tests should pin down that a cut-short wait ends the celebration with no further stroke and the pen reset.